The settings file cannot turn on reading every port. Add a ReadAllPorts key under the [Kesto] section. It is on only when set to 1, with surrounding spaces allowed, and off otherwise. Any other value, such as "all", is reported as a settings problem. The same key in another section is ignored.

Today ReadKestoSettings parses the [Kesto] section into CKestoSettings and collects bad values in its problems list. Nothing lets users ask for all ports, so I need a boolean readAllPorts on the settings struct, filled from the Kesto section. It should be parsed the same way as the existing Kesto keys, so whitespace around the key and value is tolerated and errors go into problems rather than being silently dropped. The plugin code that picks which ports to read probably needs a look so it honours the flag.

Treating only 1 as on, 0 as off, and anything else as off plus a problem keeps the key strict and predictable. I won't accept words like "true" or "all". The test should pin down several cases. An empty file means off with no problem. "1", with or without spaces, means on. "0" means off. "all" means off and is reported. The key under [Com1] must not leak into the Kesto settings.